Searching a large library and finding duplicates take too much time and memory. Today every file's summary holds its own flat copy of every record, set list and slot. So when many files carry the same bank contents, the name and sound tests are run again for each copy. Finding duplicates also copies every record into its places. I want search hits and duplicate groups to come out the same as now, with each shared bank's rows examined once per search. Duplicate finding should keep only light references to the rows instead of copies.

Right now HitsIn takes a FileSummary and a FindQuery. It walks summary.records, which is a flat list of LibraryRecord that each carry their own name, sound, chunk and bank fields. It tests every record against the query. Place queries go through RecordAtPlace, a linear scan of the requested places. It then walks summary.setLists and summary.slots in the same way. DuplicateFinder::Add moves each record and each used set list into SoundPlace and SetListPlace values. GroupBy then sorts an index array with a comparator that calls a key lambda on the places themselves. All the per-record data is duplicated per file, and a search over N files that share identical banks repeats identical work N times.

The summary is becoming a list of LibraryBank entries. Each has a shared pointer to BankRows, and there is one shared BankRows for the set lists and slots. The codec's EncodeFile now writes banks with a row reference rather than inline records. So search should follow suit. I'll introduce a Searcher that holds the query and the precomputed places, and caches, keyed by the BankRows pointer, the indices of the records, set lists and slots that match. The cache entry keeps the SharedRows alive, so the pointer key can't be reused by a different block while it is cached. The free HitsIn stays as a one-file wrapper that builds a throwaway Searcher, so existing callers keep working.

Some checks depend on the file or bank, not the rows, and those can't be cached. The kind filter (Wants) and the sound chunk match are per bank, so I test them before asking for matches. Place queries don't need row matching at all. I walk the precomputed places and pick those whose kind and bankId equal the bank's, guarding against number past the rows' record count. Slot-by-sound is the subtle case. What a slot plays is resolved against the file's own banks, so the same slot rows can play different records in different files. That one has to stay per file through PlayedIn, not cached. Set lists only match by name, as before. Banks or set-list rows that are null are skipped.

For duplicates, places become a file index plus a pointer to the LibraryBank and a record number. That means the summaries must outlive the places. DuplicateFinder keeps them in a deque, so the pointers stay stable as files are added, and it hands that deque over inside Duplicates. Grouping then sorts small Keyed entries, each a 64-bit key and a serial. For sounds the key is the chunk in the high bits and the sound in the low bits; for set lists it is the fingerprint. The serial breaks ties, which keeps arrival order within a group without a stable sort on the places. Ordering within groups uses the bank index and the record number instead of RecordOrder on a copied record.

Other code follows. The text output for duplicates has to read names and places through the bank pointer. The codec has to store banks and row references. Whatever builds summaries has to produce shared rows. Callers that scan many files should probably hold one Searcher across them; that still needs a look.

Tests should pin down several things. Hits match what the old flat search gave for name, sound and place queries. A slot whose target plays different sounds in two files that share slot rows is judged per file. Place queries with out-of-range numbers yield nothing. Duplicate groups keep file order and stay valid after the finder is consumed.